When the game runs installed, the cave list should offer both the levels shipped beside the game's data and any levels the player keeps in their own data folder. A player's level that shares a name with a shipped one should appear only once. Nothing currently checks that the installed layout yields this combined list, so it can break unnoticed.

The existing cave-list tests cover one folder read on its own and the shipped levels found through `play::levelFolders()` when running from the source tree. No test covers the installed case, where the shipped levels sit in a `levels` folder beside the game's data and the player's own levels sit in a separate per-player folder. I want a test that builds that layout in a temporary directory. It should go through the same installed-game fixture the rest of the code uses, probably from `InstalledData.h`, rather than faking paths by hand. That way `levelFolders()` resolves the folders the way it would for a real install.

The test writes empty `level_0.lvl` and `level_1.lvl` as shipped levels. `caveNames` should care only about file names, not contents. The player's folder may not exist yet, so the test creates it first. It then puts `my_cave.lvl` there, plus a second `level_1.lvl` to cover the duplicate edge case. The test pins down that `caveNames(levelFolders(), "level_0")` gives exactly `level_0`, `level_1`, `my_cave`: each name once and in that order, with the player's own cave included. Alongside this, `PlayMode::columns()` is renamed to `columnsFlown()`, and its callers and tests are updated to match.